When a game ends in a draw, the child side can never start the next game: its Start menu stays disabled, because the draw is always found by the parent and the child only hears of it through the Drow message. Also, when the opponent wins, the loser's game is marked over only after the result box closes, so a new game started while that box is open gets ended again. Both sides should be able to go on to the next game.

Today, when Link::HandleMessage gets a 'W' message, it opens the question box, then calls game_.EnableStart(), and only after that sets state_.GameOver. The box is modal and blocks, so if the child chooses Start while it is open and an Open message arrives, that new game begins, and then GameOver = true lands on it once the box closes. The 'D' branch opens an ok box and sets GameOver, but it never enables Start. For the child this is the only place it learns of a draw, so its Start stays off. My fix is to end the game first in both branches, setting GameOver and calling EnableStart, and only then open the box. I could instead keep the box first and guard against a game begun in the meantime, but putting the state change first is simpler and matches what the message means: the game is already over when the box appears.

In the receive tests I hook window.onBox to record GameOver at the moment the box opens. I pin that this value is true for both Win and Drow. I also check that "start on" now comes before the box event, and that startEnabled is true after a draw. The two-window draw test should then let the child trigger MenuStart. After that, the parent should no longer be game-over, the child should have the turn, and the parent's card marks should be cleared, all 25 of them 0.